The skin's state and kind enumerations use prefixes that clash or say little. Menu kinds are still compared as bare integers in tests, and the MDI kind holds the prefix the menu kinds need. The names should be untangled so each enumeration reads clearly and cannot be confused with another. The tests must follow the new names.

The control skin tests wait for a skinned form with a `PumpUntil` predicate. The predicate finds the form through `Manager->FindForm` and checks that `State()` equals `fsReady`. The enumerations are being renamed: the form state values move to an `ls` prefix (`lsReady`, `lsFailed`), and the MDI kind moves to `md`. That frees `mk` for the menu kinds, so `Manager->MenuKind` can be compared with named values instead of 0, 1 and 2. Once the old enumerators are gone, `fsReady` no longer compiles. Here, both the scroll-bar test and the raw-dialog test have to switch to `lsReady`.

I am not keeping the old names as aliases. Aliases would leave two spellings for one state and bring back the ambiguity the renaming removes. Every other test and demo program that polls for the ready or failed state needs the same edit. Nothing about behaviour changes: the tests still wait for the ready state, then check `AutoScroll()` and the skinned children as before.